The host opens a new X connection for each check, pointer move or screen capture, and only prepareServer keeps its own open. That is wasteful, and it leaves the server's lifetime tied to one call. All direct X work should share one long-lived connection.

Right now the helpers each open a short-lived Connection. isAvailable, movePointerTo and capture open the display, do their work and close it again. prepareServer is the exception: it holds a static Connection so that the server does not reset and forget the window-manager atoms it creates for JUCE. That leaves two kinds of connection with different lifetimes. It also means prepareServer's reason for staying open is buried in one function, when it really applies to the whole namespace.

I'll put one function-local static Connection behind a connection() accessor. It opens on first use and closes at process exit, and every helper uses it. The null checks stay in place, so a missing display still gives false or an empty image. The header comment should then describe the shared connection and stop giving prepareServer alone the "stays connected" note. A test should check that the atoms still exist after a pointer move or capture, and that isAvailable is false when there is no DISPLAY.